The one-pass matcher keeps its current and fallback capture slots in the State's scratch. Per-engine scratch should move out of State, so that State holds only search results. The one-pass scratch should not be allocated for ordinary patterns and should be reused across searches on a thread.

Right now `run` grows `st.slots` to 2·S and carves the current and fallback slot arrays out of it. That ties one-pass scratch to State, and State is being cut back to the search's own results, such as the accessor-based caps and history. The VM is getting its own cache the same way. I'm giving `match_at` and `run` an `OnePassCache&` and taking `cur` from `cache.slots(2 * S)`. `fb` still sits right after `cur`, and `cur` is still filled with kUnset. The cache holds 64 words inline, so most patterns never touch the heap. Larger ones borrow a thread-local vector. That vector is bounded by kMaxGroups, so its trim does nothing.

Every caller has to pass a cache. The OnePassSearcher keeps one as a member. The `Search` struct keeps one and hands it to the reverse-DFA start check through a pointer, which is set only when that check is used. The tests build a local cache.

Tests should pin down three things. Captures should still match the reference. The budget outcomes (OverBudget, NotFound, Found) should hold when one cache is reused across calls. Patterns with more groups than fit inline should still work.